Listing a control file's problems currently depends on re-splitting the decoder's single error message on "; ". If a problem text contains "; " itself, it is cut into pieces. The inspect output and the catalogue should get the decoder's problems as separate entries, exactly as they were found.

Right now ControlFileProblems takes the Status that DecodeControlFile returns. It strips the "corrupt control file: " prefix, then cuts the rest at every "; " to rebuild the list. That is lossy. The decoder's Problems struct has already joined the texts with "; ", so any field name or value holding that separator gets split wrongly. A message that does not have the prefix, such as the wrong-size refusal, is still cut at every "; ". It is better to have the decoder keep its problems in a list on DecodedControlFile and build the Status message from that list, not the other way round.

Then I delete ControlFileProblems and its declaration. Inspect reads f.problems. The catalogue uses decoded.problems, and falls back to the status message when the status is not ok but the list is empty, which is the size refusal. Tests should check that each problem survives as its own entry, that the size error still shows up in the catalogue, and that a clean file yields none.